The runner benchmark compares the runner reading Y4M from a pipe against a plain `cat | cat` and against the runner reading the same file directly. When the pipe run misses its target, the summary cannot say how much of the gap is the pipe and how much is the runner. I want a baseline of the bare pipe, meaning the same feeding `cat` into a reader that only drains the bytes. The summary should report that time and put the runner in relation to it, so a regression can be placed on the pipe or on the runner.

Today the benchmark registers three shell commands under a per-resolution prefix: `cat_of_pipe`, `runner_on_pipe` and `runner_on_file`. Each is repeated with random interleaving, and `printSummary` takes the fastest repetition of each. It prints two ratios with their targets: pipe over cat at most 1.2, and pipe over file at most 1.1. It returns early if any of the three times is not positive. What it cannot show is the floor. Moving the video through a pipe costs something, and `cat | cat` also pays for a second copy and a write to /dev/null. So neither existing baseline isolates what the pipe alone costs the reading side.

I add a fourth command, `pipe_alone`: the same `cat FILE` feeding a small reader that drops what it receives. I use a dedicated program rather than `cat > /dev/null` or `dd` because its read pattern should stand for the cheapest way a reader can drain the pipe. It lives next to the benchmark in bench/pipe_drain.cpp. Its path reaches the code as the compile-time macro `QUORVANT_PIPE_DRAIN_PATH`, quoted like the video path. That means the build must compile the drain binary and define the macro for this target, and I still need to check the bench build file for that. The header comment gets a line for the new command and a sentence explaining what the extra comparison is for.

In the summary I read `pipe_alone`'s fastest time as `bare` and add it to the early-return guard. If the run was filtered to a subset, or the drain failed to produce a time, no half-filled summary appears. I append the bare time to the headline and print two new lines: bare over file, described as the least a pipe run can cost, and pipe over bare. I give these no targets, because they are context for reading the gated ratios and not goals themselves, so I do not pass them through the `ratio` helper. To keep two decimals I stream them with `std::fixed` and `std::setprecision(2)`, which needs `<iomanip>`.

One side effect needs checking. `std::fixed` and the precision stay set on `std::cout` after this statement, so anything printed later, including a summary for another resolution, changes format. That includes the millisecond values in the headline. The line is printed before the manipulators are applied, so it is only affected on later calls. I should confirm whether that matters, or reset the stream state at the end.

To check the change, I run the benchmark and see that all four commands appear and that the summary prints with the new lines. If I filter out `pipe_alone`, the summary should be suppressed. The bare time should come out at or below the runner on the pipe. The drain binary must exit cleanly at end of input, or `cat` would see a broken pipe and the timing would be wrong.